The line picture ignores the survey tree. Someone looking at a big cave cannot hide one part of it, such as a side passage or a separate trip, and cannot pick out one part against the rest. We want two things. First, hiding a survey node should drop its lines, and those of the nodes beneath it, from the picture. Second, highlighting a node should keep that subtree at full colour and draw everything else dimmed. Both must leave every other pixel exactly as before. Changing them must stay quick on surveys with many parts, so that clicking through the tree feels immediate.

Today the line drawing sorts segments only by leg state. Shown legs are drawn in the line colour. Faded splays get FadedColour, which is a hand-rolled quarter with integer rounding. Nothing looks at HiddenSurveys or HighlightedSurvey. I want one scaling rule that both fading and dimming use, so I'm adding kFadedLines and kDimmedLines and a ScaledColour that rounds each component. FadedColour then becomes a call to ScaledColour with kFadedLines. That lets a test predict dimmed pixels from full ones. The draw call already takes a per-list scale, so dimmed lists can go through the same path as faded ones.

The choice of strips belongs to the layout. SurveyPresences reports per chunk whether it is full, dimmed, hidden or mixed. AddLineRanges then filters by the wanted presence. That way hiding or highlighting just picks different ranges out of vertices that are already uploaded. It does not rebuild geometry, which would be too slow with a thousand parts. The benchmark should time the first frame after a change against a steady frame. Edge cases: an empty or all-zero hidden vector must count as uniform. Hiding a child under a highlighted parent should leave the parent lit and the child gone. A highlighted node's descendants are lit too.

This test is at the pixel level. I split the hand-made cave into trunk, east and west, render it plain, then with east hidden, then with west highlighted, then plain again, which must equal the first frame. Hiding may only turn pixels black. Under the highlight, background stays black, and every lit pixel is either unchanged or each channel is within one of lround(value × kDimmedLines). I also require enough pixels in each group, so the test can't pass trivially. On failure, the frames are kept for inspection.